The solver property test that checks that lines won by the staged search after the first round replay and win on the play table is too slow. It runs every deal-to-home game twice, once without and once with automatic play, all inside one test, and under the sanitizers it comes close to the per-test time limit. I want it split so that each part stays well within that limit. The coverage should stay the same: both play modes, at least six games, and a meaningful count of late wins for each mode.

Today LinesWonByStagesWinOnThePlayTable seeds one std::mt19937 with 4411. It walks mKlondike::GameList(), skipping spider rules and any game whose StockMove is not DealToHome. For each remaining game it loops over autoPlay false and true and plays six drawn deal numbers on a PlayedTable, so the whole workload sits in one test body. It asserts at least 6 games and at least 4 late wins summed across both modes. That single body is what runs long under the sanitizers.

I will move the loop body into a helper in an anonymous namespace. The helper takes autoPlay, a seed and output references for games and lateWins, and it resets both counts itself. The former per-mode loop becomes a plain block, so the inner code does not change. I then write two tests: one without automatic play using seed 4411, and one with automatic play using seed 4412. The second seed gives that half different deal numbers, since it no longer shares a generator stream with the first. I considered parametrising the test, but two named tests read more clearly in the failure output and keep the existing name.

Splitting the count means the old bound of 4 late wins across both modes has to be shared out. Each test now requires at least 2 late wins and still at least 6 games. Each test also prints its counts with std::printf, so I can see the margin over those bounds. The tests probably need <cstdio> included, which I should check.